Start-up registers both the regular and the bold Liberation Sans faces when fonts are installed. The first window shows no bold text, so loading the bold face then only adds a few milliseconds to start-up. The bold face should load only when bold text is first needed.

Right now install() calls QFontDatabase::addApplicationFont for the regular face and then for the bold face. It takes the family name from the regular one, stores it in g_family and sets the application font. All later font(points, bold) calls build a QFont from family() and only set its pixel size and call setBold. Nothing uses the bold face until some window asks for bold, yet we always pay to register it. I'll move the bold registration into a helper in the anonymous namespace and call it from font() when bold is true. A g_boldRegistered flag makes it run only once. Both faces share the family name taken from the regular file, so setBold should pick up the real bold face once it is registered.

One edge case: if font() asks for bold before install() has run, g_family is still empty. In that case the helper returns without setting the flag, so a later call can still register the face. UiFonts::bold() probably goes through font(..., true), but I need to check that nothing builds a bold QFont some other way. A test should check that requesting a bold font after install() gives a QFont that is bold in the installed family.